The unit test file for the `Lib` helpers does not match the project's formatting style. The includes are out of the expected order, and several test-case tables are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the project gets unrelated churn in this file, and any format check probably flags it. I want the file to look exactly as the formatter produces it, with no change to which cases are tested or what they expect, so later edits to these tests produce clean, reviewable diffs.

The test file includes AvisosGrabados.h before Lib.h. Its case tables for Redondear, cientos and FormatearNumero are laid out by hand. The Redondear table packs four entries on the first row and uneven counts on the others. The cientos table puts three pairs per row with ragged column padding. The mascaras table has one tuple per line. None of these layouts is what the formatter emits. Its rules decide between bin-packing into aligned columns and one entry per line based on the column limit and how wide the entries are. So the file has drifted from the style, probably because it was written or edited without running the formatter.

The cleanest fix is to let the formatter own the layout rather than hand-tune it into something that looks tidier. The result will not always look more "natural". The wide cientos strings end up one per line, while the mascaras tuples get packed two per row. That is fine, because the goal is a stable layout the tool won't fight. For the includes, the tool's main-header rule puts Lib.h first, since this file tests Lib. That order also has a real benefit: it checks that Lib.h compiles on its own, without AvisosGrabados.h coming before it. The edge case is that if Lib.h quietly relied on something from AvisosGrabados.h, the build would now break. So I need to compile the test target and not just eyeball the text. If it does break, the right fix is in the header, not in reverting the order.

Every table must keep the same entries, the same values and the same order. The lugares strings, monto doubles and esperado results for Redondear must all stay as they are. The same goes for the cientos number-to-text pairs, including the "CIENTO VEINTE" entry that has no trailing space, and the mask tuples such as "##,###,##0.00" for 2.675. The loops, `EXPECT_DOUBLE_EQ`/`EXPECT_EQ` calls and streamed failure messages stay untouched.

No new test is needed because behaviour does not change. What matters is that the suite still builds and every case still passes with identical expectations. Running the formatter over the file a second time should then produce no changes, which shows the layout is settled. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.